The reminder popup grows without limit when its message is long. A free alarm's message has no length limit, and the word-wrapped text can push the window taller than the screen. When that happens the Snooze and Dismiss buttons end up off the screen. Those buttons are the only way to close a reminder, so the user is stuck. A long message should stay inside a bounded area that the user can scroll. The buttons should always be visible and reachable. Short messages should still look as they do now, sized to their text.

Right now frmReminder puts lblMessage straight into frameDescription's vertical layout. The label word-wraps, and its width is bounded by a minimum of 3600 twips and a maximum of 6000 twips. Nothing bounds its height. A wrapped label's height follows its text, so a few thousand characters make the label, and then the whole dialog, taller than the screen. The constructor centres the dialog with qMax(0, …), so the top edge stays on screen. The bottom, where cmdSnooze and cmdDismiss sit, falls off it. Because the reminder closes only through its buttons, the user can't get out.

My plan is to wrap the label in a QScrollArea inside the description panel. The area has no frame, is widget-resizable, and never scrolls sideways; a word-wrapped label only needs vertical scrolling. I could instead cap the label's maximum height and elide the text. That would hide part of the message, and the text is selectable, so the user should be able to read all of it. I could also cap the dialog's own height. That still leaves the question of what shrinks inside, and a scroll area answers it directly.

A widget-resizable scroll area doesn't pick a sensible size for wrapped text on its own, so I'll size it by hand in a SizeMessage helper, called after the text is set. The width is the label's size-hint width, clamped to the same 3600 and 6000 twip bounds the label carries now. The height is heightForWidth at that width, falling back to the size hint if that returns a negative value. If the height goes past a cap of 3600 twips, I clip it and add the vertical scroll bar's hint width, so the bar doesn't eat into the text width. The area never goes shorter than one line of the font, which covers the "-" case where the text is empty. Then I fix the area to that size. The label's own min/max width settings go away, since the area now carries them. I'll align the label AlignLeft | AlignVCenter. One small issue: setWidget makes the label fill its own background. I'll turn autofill off on both the label and the viewport so the panel's colour still shows through.

The header needs a public scrMessage member next to lblMessage (tests reach into these widgets) and the private SizeMessage declaration. The source file needs the QScrollArea and QScrollBar includes.

The test should use a small screen, say 800×600, and a message repeated many times. It should check that the label still holds the full text and that the dialog is shorter than the screen with y at or above zero. Both buttons should sit fully inside the dialog's rect, and the vertical scroll bar's maximum should be above zero. A short message should have a scroll maximum of zero and a dialog shorter than the long one.